In the volume pipeline, the centroid inside filter already decides by ray parity, for every raw tetrahedron, whether its centroid lies inside the boundary. The clip filter that runs afterwards asks the same question again for each raw tetrahedron that meets no boundary triangle, casting a fresh ray every time. On large meshes this repeated work is wasted. The clip filter should be able to reuse the answers already computed, and its results must stay exactly the same.

Today `clip_outcome` asks the grid for the boundary triangles overlapping a tet. When none overlap, it calls `inside_by_ray_parity(bvh, centroid(q))` to choose between Keep and Drop. Stage 7 in `DelaunayRoad::run` has already called `keep_tets_with_inside_centroid` on the same `raw` list with the same `bvh`, and then threw away the per-tet answers, keeping only the filtered list. So every uncut tet gets its ray cast twice. The fix is to keep those answers as one byte per raw tet and pass them into `clip_filter`.

I add an optional `centroid_inside` to `clip_outcome` and a span of `std::uint8_t` to `clip_filter`. Both default to empty, so audit code and tests that call them without flags still cast rays. I choose bytes over `std::vector<bool>` so worker threads can write them without racing, and a new `centroid_inside_flags` next to the existing filter fills them. Stage 7 then builds `kept` from those flags itself. Recomputing inside the clip filter with a cache would be more invasive.

There is a bigger caveat. The precomputed answer only matches if it was taken on the same `bvh` and on the same centroid. `tet_centroid` and `centroid(q)` probably compute the same value, but I still need to check that they agree to the bit. A flags span whose length differs from `raw` must fail a `TW_CHECK` before any points are appended. The test should confirm that the kept list, the points and the mask are identical with and without flags, and that flags one short throw `InternalFailure` and leave `points` untouched.